Two test files each carry their own identical copy of the code that runs Python's csv module on a saved file and turns its rows into string lists. Both tests should read CSV through one shared helper, so the check cannot quietly drift between them.

Right now the DisplayState test's readCsv starts python3 with an inline script that reads the file strictly and prints json.dumps of the rows. It waits kWaitMs, returns empty on timeout or nonzero exit, and turns the JSON into QList<QStringList> before passing it to fromColumns. The data-files test has the same body with a literal 60000 ms wait and returns the raw rows. That is two copies of one script and one parse that can fall out of step.

I'm moving the shared part into a readCsvWithPython helper in a PythonCsv header under the tests' log folder. It returns rows only, so the DisplayState readCsv becomes a thin wrapper around fromColumns, and the data-files test calls the helper directly. Its QProcess and QJsonDocument includes can go. I still need to check whether the DisplayState file uses those includes anywhere else, and which timeout the helper should keep. The existing assertions on row counts and contents should still pass unchanged.